The shared dialog-template code, meant to be platform-neutral, also converts dialog units to pixels using assumptions from one font at 96 dpi. Only the Qt windows need that conversion. It should live with the Qt code so the template layer stays purely about layout.

Today the template header declares DialogUnitsToPixels, documented as 4 horizontal units to 6 pixels and 8 vertical units to 13 for 8-point "MS Sans Serif", rounded. The Qt preview dialog wraps it in a local PixelRect helper and keeps its own Name helper for object and accessible names. The template test checks pixel results next to the control layout, for example {7, 7, 265, 222} becoming {11, 11, 398, 361}. The native dialog under Wine probably lets the system do this conversion from the template itself, so the pixel rule is a Qt concern sitting in the shared layer. Other Qt windows probably need the same conversion and naming, which a private helper in one dialog cannot provide.

I'll drop the declaration and its pixel assertions from the template and its test, and keep the test's checks on controls in dialog units. The conversion and the naming helper move into Qt-side helpers that the preview dialog includes. The rounding rule must not change. The two pixel cases, including the {279, 270, 1, 1} to {419, 439, 2, 2} check on small rects, should be tested again wherever the conversion now lives. I still need to search for any other callers of the old function.